The "watch awake, then sleep" event wait in the Corvane service loop and the client's sliced waits costs a spin on every wait when traffic is slow. On a busy machine it loses whole time slices to other programs, with no measurable gain. Waits should simply sleep until an event arrives.

clCorvane::Run waits on the quit event, the data-in event and the download free-space event through plat::waitAnyAwake. That helper first watches the handles awake and then falls back to sleeping. The client's waitInSlices does the same on its first slice. When traffic is sparse, every wait pays for the watch and gets nothing back. When the machine is loaded, the yielding spin hands whole time slices to other programs. Fixing this inside the helper would still keep a spin nobody benefits from. The direct fix is to call plat::waitAny in both places, which returns the same index, so the switch in Run stays as it is. Then AwakeWait.h, its include in Corvane and the client, and its handover test have no users left.

Once that helper is gone, nothing uses spinAny's yield option, so I drop the parameter and its sched_yield path. I still need to check that no other callers pass it. The remaining tests should confirm that waitAny alone wakes on a set from another thread, consumes auto-reset events and returns the lowest signalled index. In waitInSlices, a zero-length final slice still has to pick up an event set just before it.